The benchmark program times tag reading against a floor, but it does not time reading a file's facts, such as its duration. We cannot tell how costly duration reading is for each container family (MP3 with and without a Xing header, WAV/RF64, AIFF, FLAC, the Ogg variants, MP4, Matroska, ASF, AVI, WavPack, TTA, Monkey's Audio, Musepack, DSF). Nor can we tell how close it is to the minimum I/O a reader has to do. I want each family's tags-and-facts read timed next to a fair baseline, and reported in the same ours/reference pairs as the tag timings.

Today the benchmark main registers pairs for tag reading: an "ours/tags_" run and a "reference/tags_" run built on floorTags. The PairingReporter collects per-iteration times keyed by "ours/x" and "reference/x". Nothing exercises MediaRead::TagsAndFacts, so the cost of working out a duration is never measured. That cost differs a lot by format. Some readers finish from the header. Others, like an MP3 with no Xing frame or most containers that keep their index near the end, have to look at the tail of the file.

I'll add a table mapping a family name to one media file known to carry a duration. The names follow the existing length test files, which ctest probably generates into the same media directory; that still needs a check. The "ours" side calls readMediaTags with TagsAndFacts in the loop. Afterwards it calls SkipWithError if hasDuration is false. A reader that quietly stops producing a duration would otherwise look fast and pass unnoticed.

The floor needs more thought than the tags one. A single fixed read would be unfair to readers that must visit the end of the file. A full file read would be too generous to them. So the floor opens the file and reads the first 4 KiB. When the reader is known to go elsewhere, it also reads the last 4 KiB, then closes the file. I decide that per file up front and don't hard-code it per family. At registration time I do one real read and pass tags.seeks > 0 as the flag. That keeps the floor honest if a reader changes how it seeks, and it relies on MediaTags already counting seeks. The tail read happens only when fileSize succeeds and the size is larger than the piece, so a tiny file doesn't read at a negative offset or read the same bytes twice.

The buffer is a static 4096-byte array, so the floor allocates nothing per iteration. DoNotOptimize and ClobberMemory wrap both sides the same way as the tag benchmarks. Registration goes inside the same branch that already requires media files, so the "no media files" message still covers it.

To check this, every listed family should register both runs. None of the "ours" runs should hit the no-duration skip. The reporter should pair each "ours/facts_x" with its "reference/facts_x". A file whose reader seeks should show a reference time above that of a header-only family.